Both the module-level scan_security(path) function and the Tarvelline.scan_security() method are stubs. The function checks its argument and then reports that the feature is not available. The method raises NotImplementedError. Users need both to work. Each should report secret-like findings for a repository as a list of dicts, each giving the file, line, severity, kind and matched pattern. The standalone function scans a path directly. The method works on the repository the object already holds, loading it first if needed.

At present scan_security_body reads the path argument and then calls not_available(kSpec). tarvelline_scan_security ignores its state and raises not_implemented_error. The security module already provides new_security_scanner and find_repository_secrets, which return SecurityFinding values. It also has severity_name and secret_kind_name for turning enums into text. What is missing is the glue between them and Python. I will write one finding_dict helper that fills a dict with file, line, severity, kind and pattern. A findings_list helper built on new_list_exact will wrap it, so the function and the method produce exactly the same shape.

For the standalone function I build the repository myself. I get options from scanner::road_scan_options with security::kScanSecurityMaxFileSize as the size cap, so oversized files are not read. I pass the scan through scan_value_or_raise so scan errors become Python exceptions. Then I apply the default ignores and load the file contents, because the secret scanner needs the actual text. I should check that road_scan_options(false, true, …) means hidden files are left out and ignore files are honoured. That would match what the method's implicit load does.

For the method I could rescan state's root path. Reusing ensure_loaded is better: it returns the held repository, or loads one with hidden files left out and ignore files honoured. This means I must declare ensure_loaded in the shared header so this file can call it. One thing still needs a look: whether contents are actually loaded on the held repository, since otherwise the method finds nothing.

Tests should cover several cases. A temp repo with a planted key should yield one dict with all five keys and the correct line number. A clean repo should give an empty list. A bad path should raise. Calling the method on an unloaded object should load the repository implicitly and match the function's output.